When the JSON trace writer outputs an object, it always builds a temporary list of pointers to every member first, even when keys are not being sorted. For large or numerous objects this is wasted allocation and copying on a path that only needs the dictionary's own order. Unsorted output should skip that extra work while producing exactly the same text and the same error reporting.

Right now appendDictionary reserves a vector of entry pointers the size of the dictionary, fills it, and stable-sorts it by utf16Less only when sortKeys() is set. It then walks that vector to write each key, the separator and the value. When sorting is off, the vector does nothing except repeat the dictionary's iteration order, and it costs an allocation per object. Nested objects pay this at every level. That cost probably matters here because the neighbouring parser and serializer are also being trimmed of per-container allocations.

My plan is to put the per-member work into a local lambda: the comma, the indent for human-readable output, the key, the separator, the value, and the kJSONTraceUnsupported error with its "Unsupported value for key … in object" message. The pointer vector and stable_sort stay in the sortKeys branch only. The other branch iterates the dictionary directly. The first flag must be shared through the lambda's capture so commas come out the same on both paths. A failure still returns false right away, before leaveLevel, as it does today. Tests should check that unsorted output keeps the dictionary's order, that sorted output is unchanged including stable ties, that empty objects and human-readable indentation are unchanged, and that the error for an unsupported value is still raised on both paths.